When a recovered file's stored size is larger than its extents or its volume can hold, the size is cut down to what can actually be read. Users get no sign of this. The property panel lists Deleted, Lost, Cross Link and Temp, but nothing says the size was damaged. The file list shows the cut size as if it were genuine. Users should be able to see that a size was capped, both in the property rows and as a hover hint on the size column of the file list. Without that, they may trust a truncated recovery.

Today the property rows for a node come from AddStateRows. It turns the state bits kStateDeleted, kStateLost, kStateCrossLink and kStateTemp into Yes/No rows. The size-capped state bit, kStateSizeCapped, already exists and is set when a stored size is cut to fit the extents or the volume, but nothing in the UI reads it. So the information is there and simply never shown. The fix is to surface it in two places. The first is a "Damaged size" row after Temp in the state rows. The second is a tooltip on the size cell in the list.

For the row, the natural move is to extend AddStateRows. The volume/folder rows and the file rows both go through it, so both gain "Damaged size". For the folder it reads No. For the test file, whose state I now set to include kStateSizeCapped, it reads Yes. That row sits before "Lay out" in the file rows.

For the list I want something parallel to CellText: a CellTip(props, column) that returns a translatable string only when the column is kColumnSize and the state carries the cap bit. Otherwise it returns nullptr. Keeping it in the same cell helper as CellText means the list model can ask for Qt::ToolTipRole the same way it asks for display text. The logic then stays testable without widgets. I could have put the warning in the size text itself, for example with a marker. That would break sorting and width assumptions, and a tip keeps the number clean. A null properties pointer should also yield nullptr, not crash.

The list model, CFileListModel, has to answer ToolTipRole by calling CellTip. It should return an invalid QVariant when the tip is null, so other columns and clean files show no tooltip at all. I still need to check that its data() falls through cleanly for that role. Translations will need the new strings picked up.

The test in this file should pin down several things: the exact row order with "Damaged size" in both folder and file rows; that CellTip is non-null only for the size column of a capped file; that it is null for the name column and for the uncapped folder. Through a real CFileListModel built over the volume with the one file, it should check that the size cell's tooltip starts with "Damaged size: the stored size was larger", and that the name cell's tooltip is invalid. That exercises the model wiring as well as the helper.